A compressed SVG (.svgz) is not drawn the way a plain SVG is. The program's copy should treat it the same: read its text, place it where the engine drew it and size it the same way. Its inflated text should stay within a fixed budget so memory stays predictable.

The helper's memory budget is a set of constants. kHeaderBytes is 32 MiB, kHelperHeadroom covers a fixed amount plus kDecodeAllowance, and the CPU time of one decode is capped. Nothing in this budget covers inflated SVG text. SvgPicture is going to read the text of gzip-compressed bytes and keep it in m_bytes, with m_whole recording whether all of the text was read. So the inflated text is a new cost, and it needs a ceiling that the budget accounts for. I am adding kMostSvgText at 16 MiB. The text is inflated while the header is read and is held while the picture is drawn, so I tie it to the header allowance instead of adding a separate reserve. A static_assert keeps it at no more than half of kHeaderBytes, so a later change to either value cannot quietly break that.

Text past the cap is probably cut off, with m_whole left false. The drawing code still needs a look to confirm how it treats partial text. The test gzips an SVG that has a size and a view box. It checks that the result is a copy with content type image/svg+xml, drawn where and as large as the uncompressed case.